Several test files each carry their own copy of a small "wait on the UI thread until a condition holds" helper, and some also copy a "keep pumping hand-offs for a while" helper or a log-line splitter. The copies drift apart: different default deadlines, different poll intervals, slightly different return logic. The DataLineWorker tests should use one shared waiting helper that lives with the other test support code. They must keep their longer allowance for slow machines, and their behaviour must not change. Maintenance gets easier and the deadline policy becomes consistent.

Right now the DataLineWorker test file defines its own waitFor in an anonymous namespace. It computes a deadline from a default limit of twenty seconds. It calls UiSync::waitUntil with a predicate that is true once done() holds or the steady clock has passed the deadline, polling every 5 milliseconds, and then returns done() once more. Every test in the file calls it under ASSERT_TRUE or EXPECT_TRUE to wait for line counts, for the worker to stop, or for the fake clock to pass a value. The port tests, the timer tests and the window log tests hold near-duplicates. Those copies use a ten-second default with a 10 ms poll, or take an int millisecond deadline and capture the last predicate result instead of calling it again. The timer file also has a local pump.

These helpers should not live per file. The differences between them are accidental, and a fix to one copy does not reach the others. So I want the test code to share one implementation, reached through support/support.h in a q274test namespace. Each test file then only adds that include and a using-directive next to the existing using namespace q274.

This file needs one choice the others may not. Its tests have always waited up to twenty seconds. The port and timer tests were content with ten, and they can probably just call the shared WaitFor with its default. For the worker tests I would rather pass an explicit, named patience value at every call site than quietly inherit a shorter default. The time is virtual here, driven by FakeClock and advanced only by the worker's sleeps. That makes the wall-clock deadline purely a safety net for a slow or loaded machine, and shrinking it would only add flakiness. I still need to check what the shared header defines for the default and for the patience constant, so that passing the constant really keeps the old allowance. Writing a new local wrapper around WaitFor would just bring the duplication back.

The one real risk is semantics. The old local helper returned done() evaluated after the wait, and the window-log copy returned the value captured inside the loop. Either is fine for these predicates, which only become true and stay true: counts reach a threshold, the worker ends, the clock passes 1000. The shared WaitFor should still return the condition's final state, not "deadline reached", and should keep running UI hand-offs while it waits. The destructor test and the stop-from-inside-the-line tests depend on UiSync::processPending and waitUntil dispatching work, so I need to check that the shared helper still goes through UiSync::waitUntil. The 5 ms versus 10 ms poll interval does not matter for correctness.

Beyond this file, the other test files drop their copies. The window log tests also move their Lines splitter into support and call it with w.LogText(), and the timer tests use a shared Pump. The support source probably has to be added to the test build so that every test binary links it. Once the local helper is gone, the anonymous namespace in this file keeps only FakeClock and related fixtures, and I should check that the functional and chrono includes are still needed for them.

No new test is required. What has to hold is that every existing DataLineWorker test passes unchanged and keeps the same assertions. These include exact tick alignment across the wrap, no line after stop, nothing written while the first sample is pending, and restart from inside the line. They should keep the same tolerance for slow hosts. If the shared helper misbehaves, these waits either time out or return early, and the counts compared afterwards would show it.